Comparing the undo history's newest step number is the only way to tell whether a document is back at a known state, such as its last saved image. Once every record has been trimmed away, the history reports the same answer as a document whose history has just begun. Different images must compare unequal.

Today `GetNewestStep` returns `records.back().step`, or -1 when `records` is empty. Records can empty in two ways. One is that nothing has happened since the history began. The other is that `Trim` has dropped the oldest step's records, possibly after undos have taken the rest back. In the second case the image is the one after the trimmed step, not the starting image, but both cases read -1. The fix is for the stack to remember `newestTrimmed`, the step number `Trim` last removed. Steps only grow, so the latest trim is also the newest trimmed step. `Clear` resets it to -1, and the move assignment carries it over before `other.Clear()`.

I am leaving `GetNewestStep` alone, because it answers a different question: what an undo would take back. Instead I am adding `GetStateNumber`, which falls back to `newestTrimmed`. Callers that compare states, probably a modified-since-save check, still need a look so they switch to it.

A test should pin down these cases:
- With a small `maxSteps`, push past the limit and undo everything. The state number equals the trimmed step, not -1.
- A fresh stack and a cleared one both give -1.
- A moved-to stack keeps the value.